Integration tests that simulate vehicle computers on a network have two gaps. First, there is no way to cut one computer's interface off the shared switch and later reconnect it, so partition scenarios cannot be tested. Second, when a computer is restarted, its earlier daemon output is lost. Failures across restarts are then hard to diagnose. We need both partition control and a full log history for each computer.

The switch namespace is named prefix_ plus "sw". Each computer's port there is "p" plus the id plus the interface name, and it is enslaved to br0. To partition a computer I can detach that port from the bridge with ip link set nomaster, and reattach it with master br0. This keeps addresses and link state inside the computer's own namespace untouched, so reconnecting needs no re-addressing. Deleting the veth and recreating it through Connect would be heavier and would lose the addresses. The new method takes an id, an isolated flag and the interface name, and returns the Ip result as the other helpers do. A test should isolate a computer, check that the others stop seeing it, then rejoin it and check that it comes back.

Computer::Start replaces daemon_ with a fresh PlenarProcess, so the old process's output disappears, and Log() only returns the current daemon's log. Before I replace daemon_, I append its Log() to an earlierLogs_ member followed by a "----- restarted -----" separator. Log() then returns earlierLogs_ plus the current log. On the first start daemon_ is null, so nothing is appended. earlierLogs_ still needs declaring in the header.